Halvorine has no way to talk to an MQTT broker. Users running Home Assistant or similar hubs want every enabled device slot to appear there automatically, with its state published, heard events forwarded and commands from the broker carried out. This should happen without the program ever waiting on the broker.

In HalvorineCore::addEndpoints the core builds its endpoints in turn: the protocol endpoint, which is handed log_, control_ and callbacks for the live password and the DLL version, and then the web remote. Each one goes into endpoints_. There is no MQTT endpoint today. The bridge class is being written on its own, so the core's job is only to build its options and register it next to the others.

The bridge reads its settings through a callable, live_.Mqtt(), and not a copy, because the settings are loaded only by the time Start runs. For the model name shown to the hub, I map live_.InterfaceIndex() to "CM11A", "CM15A/CM19A" or "CM17A Firecracker". An index outside 0..2 gives "none" rather than reading past the table. I route post through mainThread_.Post, so broker callbacks reach control on the main thread. I leave hostName empty so the machine's own name is used. I pass X10_VERSION_TEXT as the version, which probably already comes in through app/version.h.

The bridge tests run against a real mosquitto broker with a fake device control. The core wiring itself mostly needs a check that an empty host leaves the bridge idle.